A deck whose charts were pasted from Excel with their data linked gets nothing from `refresh` today. These charts carry no tags and no embedded workbook. They point through c:externalData to an outside file, often written as a Windows path such as file:///C:\Users\…\sales.xlsx. Refresh skips them silently and their cached values go stale. I want refresh to find the linked workbook and rewrite each chart's caches from the cells its formulas name. It should report what it did ("…, linked"), and it should say clearly when the workbook is missing or unreadable. Legacy .xls links are not supported.

Right now refreshPresentation walks the chart frames and skips any frame without provenance. Provenance only exists for charts our own tool placed, because it is recorded in the slide's tags. A chart the office applications linked to a workbook has no tags, so it never gets a result line and its caches are never touched. The chart part does hold what I need, though. c:externalData names a relationship, and when that relationship is external its target is the workbook. The c:f formulas say which sheet ranges feed each cache.

Rebuilding the chart from the workbook, the way the provenance path does, is not an option. We don't know which chart in the workbook it came from, and there may not be one at all. The safer route keeps the deck's chart XML as it is. I read the cells its formulas reference, fill the caches in place with fillChartCaches, and run updateChartData to compare old and new. That comparison gives the change text and tells me whether anything moved. The deck is written only when something changed. Since there is no provenance to store, updateChart has to accept an optional provenance, and Presentation needs externalWorkbookOf to return the external target. It returns an empty string when the link is internal or missing.

Reading the cells belongs on WorkbookShelf, so workbooks stay cached and failures are remembered. The new method takes the formulas and groups the parsed ranges by sheet. It reads each sheet through readCells and also reports date1904, so date values are formatted correctly. If a sheet is missing, its caches are simply left alone. Formulas that do not parse are skipped. A legacy .xls workbook, and a book that failed to open earlier, both throw DocumentError. The refresh code turns that into "workbook unreadable". A missing file becomes "workbook missing". Any later DocumentError becomes Failed with "not updated".

Finding the file is the fiddly part. Targets come as "file:///C:\a\b.xlsx", "file:///\\server\share\b.xlsx", plain absolute POSIX paths, or relative names. I strip "file:///" or "file://" and turn backslashes into slashes. I put the leading slash back only for a "file:///" target that is neither a drive path nor a share. If the path contains "%" and no file exists under that name, I percent-decode it. The search order is as follows. First the workbook map, matched against the raw target, the file name, or the converted path. Then the absolute path if it exists. Then the path relative to the deck, but only when it is not absolute, not a drive and not a share. Last, a file with that name beside the deck. Beside-the-deck matters most, because a Windows path will never resolve on Linux. If the workbook turns up somewhere other than the named path, the report says where it was found. The source column reads "<name>, linked".

The header comment for refreshPresentation needs to describe the linked case, since charts without a link are still not listed. The WorkbookShelf declaration needs the new cells method and a note on when it throws.

The test should build such a deck from the copied one. It strips custDataLst, the tags relationships, the tags, embeddings and custom-properties parts, and points the package relationship at an external oleObject with a Windows file:/// target. It should check that the first frame has no provenance and that externalWorkbookOf returns the target exactly as written. Then it writes a changed sales workbook beside the deck and runs the CLI refresh. The expected outcome is exit status 0, two report lines, "(sales.xlsx, linked): 8 values", and the new first series value read back from the chart model.